The aurora stage keeps the per-column azimuth sine and cosine in two separate parallel arrays, and the frame carries two pointers that must be set together. It should hold one array of sin/cos pairs instead, so the values sit together and stay in step.

Right now AuroraFrame carries columnSin and columnCos as separate const double pointers. AddAurora fills two vectors by calling ColumnSinCosOf for each column and splitting each result. MarchRowLanesBody checks only F.columnSin and then reads both arrays to rebuild a ColumnSinCos. Nothing makes the two pointers agree: setting one without the other would break the lane march. ColumnSinCos already exists in the march source as a sin/cos pair, so I move that struct into the header next to AuroraFrame. The frame then holds a single columns pointer, and a row takes F.columns[i] directly, or falls back to ColumnSinCosOf when it is null.

Every other place that sets or reads columnSin or columnCos still needs a look, since those names go away. The values themselves stay the same, so the bit-for-bit stage test against the plain march should still pass. That test matters most here, along with a rotated or mirrored image, so that the azimuth sign and offset are checked to land on the right columns.